The engine's state reply reports only whether it is running, its flags and its interface filters. Clients that query it cannot see the configuration of the installed plugins, so they have no way to learn it from the engine. The reply should also carry that configuration under a "Config" key. Unauthorized requests must still be answered with the same Basic authentication challenge now that the server runs on the shared HTTP kit.

Right now `describe` builds the state object from `EngineState` alone: `running`, `flags` and `interface_filters`. The plugin configuration is not part of `EngineState`, so I add a "Config" entry that takes its value from the installed-plugins code through its own header. That keeps this file a thin request handler and avoids building plugin knowledge into it. The key is capitalised, unlike the snake_case keys beside it. That is probably the name the consumers read, so I keep it exactly as "Config". A test should check that the state reply contains that key next to the three existing ones, and that the existing ones are unchanged.

The HTTP server now sits on the shared server kit. `HttpReply` no longer has `extraHeaders` as raw lines ending in "\r\n". Instead it has a vector of name/value pairs that are added after the usual headers. The 401 path in `handle` still writes the old field, so it has to push the header as a pair. The server should then do the line formatting, and the value must not contain the "\r\n" itself. A test should pin down that a POST without valid credentials gets a 401 whose `WWW-Authenticate` header is Basic with the realm "Orvane engine".